The expression checker wrongly reports "sign key rewrote more than its number" in some valid cases. The calculator strips zeros at the very start of the expression line after every edit, including after the sign key. So the text before the new number can legitimately lose leading zeros that the old text still had. The check should tolerate that stripping but still catch any real over-rewrite.

Today, for `KeyAction::Negate`, `CheckExpression` takes `head` as the new expression minus the trailing new number. It then checks that the old trimmed text starts with exactly that `head`, and treats the rest as the replaced number. That replaced part must equal `before.number`, or that number without a leading '0'. The comparison is done on raw text. But leading zeros of the whole expression are stripped after the edit, so the old text can carry zeros at its start that the new head no longer has. The prefix match then fails, and the checker flags a correct sign-key press.

I want to anchor the comparison on the number, not on the head. The old text must end with the old number (or its zero-less form). What precedes it, with leading zeros stripped, must equal the new head with leading zeros stripped too. Stripping both sides is simpler than guessing which side lost zeros. I also have to guard the zero-less alternative: when the old number is just "0", dropping its first character leaves an empty tail. Every text ends with an empty tail, so that case would skip the number check and accept any expression whose head matches the whole old text. I therefore allow that alternative only when the old number is longer than one character. A test should cover a sign press where the old expression begins with zeros, and a single-"0" number that must not slip through.